Offcut changes are recorded only in the offcut's own history table. They never reach the journal-wide change history that now records order placements, status changes and batches. Someone reviewing "who did what" therefore sees orders and batches but no offcut events: an offcut appearing, changing state or being moved to another place. Each offcut change should also appear in the journal history. The entry should name the offcut, show what it was before and what it became (state and place), and keep the note and the user. That way the shop has one complete record of activity.

Right now three paths in the offcut store write history. `addWithin` records a new offcut, `changeWithin` records a state transition, and `move` records a place change. Each one issues its own INSERT into `offcut_history` with state, place, note, time and user. The add and move paths pass an empty literal for the note. None of them touch the journal history that orders and batches now feed through `journalhistory::record`. That is the gap: offcuts are invisible in the shared log.

I want one file-local helper, `recordChange`, that does both writes. It inserts the same `offcut_history` row as today and then builds a `HistoryEntry`. The entry's action is the offcut constant, its subject is "Остаток " plus `OffcutStore::idText(id)`, and it carries the old value, the new value, the note and the time. I prefer a shared helper to adding a second write at each call site. With three call sites it is easy to update one table and forget the other, and the helper keeps the two records in step inside the same transaction the caller already holds. The batch code takes the same approach with `recordBatch`, so this stays consistent.

The delicate part is choosing the old and new values. For a new offcut there is no previous state, so the old value is empty. The new value is the state, plus ", " and the place when there is a place. In `changeWithin` I already have `from` and `to`, and the place comes from the reread row, so the old value is just `from`. For `move` the state doesn't change, so I make the old value state-plus-old-place and the new value state-plus-new-place, so the entry actually shows the move. One small asymmetry: the move's old value always includes ", " even when the previous place was empty. The new value drops the separator only when the new place is empty. The `offcut_history` row stays as before. In `changeWithin` it still carries `to`, and in `addWithin` and `move` an empty note goes in as an empty string. `move` still stamps the time with `std::time(nullptr)`, now cast to `int64_t`.

The helper has to use `OffcutStore::idText`, which is probably accessible as a static. I also need to include the journal history header. It may be worth checking that the history's action set and any listing or filtering of entries handle an entry with a subject and no order number. Offcut entries have no order attached.

Tests should cover three cases. Adding an offcut produces a journal entry with an empty old value and state-plus-place new value. A state change records from/to along with the note and user. A move shows the old and new place. A test should also confirm that `offcut_history` still gets exactly one row per change, so the existing per-offcut history is not disturbed.